Running the project's automatic formatter over the settings-file tests rewrites two lines that build expected record bytes from adjacent string literals, such as the "Cakes" cookbook record and the "Def" background variant. The reformatted lines are harder to read as a byte layout. I want these two lines kept exactly as written, while the rest of the test file stays under normal formatting.

Two tests, FileNamesAreMatchedWithoutRegardToCase and BackgroundVariantRecordBytes, build byte strings by placing a hex-escape literal next to a text literal, as in "\x05\x00" "Cakes" and "\x08\x00\x03\x00" "Def\x00\x00\x00". The split is deliberate. C, a, D, e and f are hex digits, so a single literal would let the escape swallow the letters that follow it. Both lines are long and hold adjacent literals, so clang-format probably breaks or realigns them. The length prefix and the text would then end up apart, which hides how a record is laid out.

I could reach for hex-safe escaping or a helper that builds the bytes from parts, but that changes what the test expresses just to please the formatter. Wrapping only these two statements in clang-format off and on markers leaves the bytes and the behaviour untouched and keeps the rest of the file formatted as usual. Other lines in the file hold escapes, for example the "\x03\x00\xFF..." expectation, but that one is a single literal with no neighbour, so I leave it alone. The test assertions do not change.